Adjusting images whose memo keys are 8-bit channel bytes is slower than it should be on machines with a vector path. Every cache miss turns its key into thousandths, runs the batch kernel, and converts the result back, one key at a time. A miss therefore costs several times as much as pushing a pixel straight through the vector kernel. Miss handling for byte-keyed tables should be about as cheap as the direct kernel, with identical memo entries and output samples. The count of distinct misses should stay the same, including for runs of equal keys.

Today `settle_misses` sends fine tables to `settle_fine_misses`. Every other table falls through to the general path. That path writes each new key into a `keys` buffer, converts it to thousandths, runs the batch kernel into `out`, then builds memo entries and stores the samples. A run of equal keys shares one slot. For tables whose `keys` is `adjust_keys::bytes`, this round trip is wasteful. The key is already r<<16 | g<<8 | b, which is just an RGB pixel with a zero fourth byte. The plan's `code.direct_row` already adjusts rows of pixels and returns bytes.

So the missed keys themselves become a row. I copy `memo_keys` into a local buffer and describe it with an `adjust_form` of 4-byte pixels. The channel offsets depend on host endianness: on little-endian r sits at byte 2, g at 1 and b at 0, and on big-endian they sit at 1, 2 and 3. I call `direct_row` in place on that buffer. Each result word then unpacks to r, g, b the same way, and those values go into `byte_memo` through `adjust_byte_place_of` and `adjust_byte_entry_of` and out through `store`. I don't deduplicate equal keys before the call. Adjusting duplicates again gives the same result, and skipping the compaction keeps the loop simple. I still count distinct keys by comparing each key with the previous one, seeding `last` with `~memo_keys[0]` so the first key always counts. The buffer is sized `adjust_block + adjust_max_lanes`, as the existing code does, probably so `direct_row` can write past the end for tail lanes. This path applies only when `direct_row` is non-null. Without a vector path the old route stays.

A test should check that memo entries and stored samples from this path match the thousandths path for many byte keys on a vector-enabled plan. It should also check that the returned distinct count is unchanged for blocks containing runs of equal keys.